A search whose condition includes "integer column IN (list of integers)" and has no key condition to drive it tests every record of the table, even when an index leads on that column. For a short list on a large table this is needlessly slow. Such a search should find its records through the index and give the same result set a full scan would.

Today, a store-order search that fills a result set with no driving key condition does a full scan. It reads every record and evaluates the IN against each one. The expression class can already build an equality key from a comparison (EqualityKey), but nothing takes apart an IN list. So I declare two static helpers on the expression class. The first checks that an IN node tests an integer, non-blob column of the given cursor. It returns that column's number and the members' values, sorted and deduplicated. Null members are skipped, and a literal's negation counts, since "-5" parses as a negation. Anything else makes it decline: a non-integer constant, a member still to be computed, or the negation of the int64 minimum. The second writes one value into a zeroed record buffer as the column's stored integer. It refuses a value outside the type's range, because no record can hold that value.

The search side takes the first conjunct an index serves and prefers a unique index on that column alone. It runs one equality scan per distinct value. Each record found is still tested against every condition, so the result set matches what the full scan gives. A list with more distinct values than the total record count divided by InListRecordsPerMember still uses the full scan. Tests should check that results are identical to the full scan in store order, with and without null members, duplicates, negative values, out-of-range values and a non-literal member.